The process-launching code repeats the same steps in several places. Running a program, running it quietly, capturing its output and starting it in the background each look up the program and fail with ENOENT's text on their own. Several of them build the exec argument list separately, and the child writes its errno back to the parent in more than one spot. Any fix to one copy can miss the others. I want each step to live in one place, with exactly the same behaviour, error texts and exit paths as today.

Today four entry points, RunProgram, RunQuietly, RunCaptured and StartProgram, each begin with the same guard. If the command has no words, or its first word is empty, they return Failure(std::strerror(ENOENT)). Otherwise they call FindProgram on the first word and return the same failure when it comes back empty. Spawn, RunQuietly and RunCaptured each build a vector of char pointers into the argument strings and end it with a null. The child-side report of an errno through the close-on-exec pipe is written out inline three times: in ExecChild after execv fails, in Spawn's intermediate child when the grandchild fork fails, and in RunQuietly's child when chdir fails. Each copy stores errno in a local, writes it, and throws away the write result.

Nothing is broken. The problem is that the copies can drift apart. My plan is three small file-local helpers. ProgramOf returns a Result<std::string>: the resolved path, or the ENOENT failure. ArgumentVector builds the null-terminated argv. ReportToParent does the single write. Each entry point then checks the Result and forwards its message with Failure(program.Message()), so callers still get exactly the strerror(ENOENT) text they got before. Where a plain string was used, the path is now reached through *program or program->c_str().

I considered folding the lookup into Spawn. RunQuietly and RunCaptured don't go through Spawn, though; they fork themselves because they redirect descriptors or change directory. A helper that only resolves the path fits all four callers. For the same reason I'm not merging the forking code itself: the children differ too much.

ReportToParent runs in a forked child, so it must only call write and touch nothing that allocates or locks. Passing errno as an argument reads it at the call site, just as the old locals did, before anything else can overwrite it. The _exit(127) and _exit(0) calls stay where they are, so exit codes don't change. ArgumentVector returns pointers into the strings it was given, so those strings have to outlive the vector and the exec. In Spawn the source is the args parameter, held for the whole call. In the other two it is command.words, which lives as long as the command reference does. The vector returned by value keeps those pointers intact, since moving a vector doesn't touch the strings. One thing to confirm is that Result<std::string> supports operator bool, operator*, operator-> and Message() the way I'm using them, and that a Failure converts into it as it does for Result<int>.

No headers or callers outside these functions should need changes. The public signatures stay the same, and the helpers sit in the same local area as FindProgram and ReadExecReport.

Tests should pin the error text for each entry point in three cases: an empty word list, an empty first word, and a name that FindProgram can't resolve. All three should give strerror(ENOENT). RunQuietly with a working directory that doesn't exist should still fail with that chdir errno's text. A resolvable program should still run with its arguments intact, args[0] included. RunCaptured should still return the child's stdout, which shows the argv and path reach execv correctly.